The bible window still reaches straight into the main form's widgets: the spin boxes, book box, history boxes and the bookmark submenu's actions. The bookmark submenu should list one entry per bookmark of the active version, with its caption in that version's code page. Going on from a bookmarked verse should update that entry, and a click should go to whatever the entry says at that moment.

Right now the bible form drives the main window's controls itself. FormActivate fixes the chapter and verse spin boxes, fills the book box, swaps history boxes and saves histories. It also reads a bookmark's reference back from a QAction through BookmarkCaption. That ties the form to TMySpinEdit, TODComboBox and the menu's layout. I am moving that work behind the host (VerseBoxValue, ShowPosition, ShowBook, TakeVersion). The bookmark submenu gets its own small class, owned next to the QMenu, that knows the layout. Its first entry is hidden and stays put; the rest mirror bible.Bookmarks. The form then only hands over a TBible and a goTo callback.

Show deletes every action from the last one down to index 1, so index 0 survives. It then adds one QAction per bookmark. The text is ToQString with the version's code page, and the raw bytes go into the action's data. The click handler reads the data at click time rather than capturing the string. That is deliberate: SetCaption rewrites both text and data when a bookmark moves along with the verse. The connection uses the menu as context. SetCaption ignores an item below 1 or at or past the entry count.

Tests should check that Show run twice leaves no duplicates and keeps the first entry. With no bookmarks, only the hidden entry should remain. A click after SetCaption should pass the new caption, not the old one. An out-of-range item should change nothing, and non-ASCII code-page bytes should round-trip unchanged through the data.